The cost guard end-to-end tests read an strace log and count, per step, the opens of folders and files in the design tree. They cannot see descriptors opened with O_PATH. Code that walks a path one name at a time from the root, or that reopens each library folder only to read its ACL, therefore goes uncounted or is counted under the wrong path. I want the trace counts to follow such walks, resolve each name to its full path, and report these descriptor-only opens separately. Then a test can assert that reading library ACLs does not reopen every library folder.

Today gParseTrace keeps a map from (thread, fd) to a path. An entry goes in only when an open or openat carries O_DIRECTORY. A relative openat is joined onto that path when its dirfd is in the map. The inTree check runs before anything is recorded, so a folder outside the tree never becomes a base. The root or the parents of the tree are such folders, and a walk always starts there. Each O_PATH step of the walk then shows up as a bare relative name and fails inTree. If it happens to be in the tree, it lands in fileOpens, because it has no O_DIRECTORY. The join also always inserts "/", so a base of "/" gives "//x", which matches nothing.

The cause is that only opendir-style folders count as bases, and only inside the tree. My fix is to record a descriptor as a base for any O_DIRECTORY or O_PATH open, and to do that before the inTree check. The unfinished/resumed path has to do the same, so TPending gets a flag saying the descriptor was opened with O_PATH alone. I also keep a separate set of such O_PATH-only bases. This lets the next step tell whether its own base came from a walk.

Counting follows from that. Every O_PATH open inside the tree goes into a new pathOpens map, with a PathOpens() total beside FileOpens(). An O_PATH open joined onto an O_PATH-only base is a walk step, so it is counted only there and not as a file open. Listings still count as folder opens, exactly as before. I could have left bases tree-only and stripped a known prefix instead, but a walk from "/" only resolves if every hop is tracked. So tracking everything that can be a base is simpler and honest.

There are edge cases. Descriptors get reused: a plain file open that returns an fd once used by a folder must drop the stale entry. Otherwise a later relative name would resolve against the wrong path. So a successful open that is neither a folder nor O_PATH erases the key from both the map and the set. The join must not double the slash when the base already ends in '/'. Mark files are still matched after joining. Failed opens (negative result) record no base. A pending open whose resume returns a descriptor inserts into both structures as needed.

The header's TStepCalls needs the pathOpens map, with a comment saying walk-relative opens are counted only there, and the PathOpens() declaration. The ACL test should then assert that PathOpens grows by no more than cFixedCalls between the small and large library counts. That pins down that ACLs are read through the design folder's descriptor and not by reopening each library folder. The test should also print the reopen count beside the other figures.